Two lines in the sound settings parser run past the project's line-length limit: the loop condition in `Trimmed` and the volume-key check in `ReadLine`. They should be wrapped to fit and to match the style of the neighbouring muted-key branch, which is already split. Behaviour must not change.

`Trimmed` loops while the view is non-empty and its last character is a newline, carriage return or space. That whole condition sits on one long line. In `ReadLine`, the volume branch checks `starts_with(kVolumeKey)` and then parses the trimmed remainder, also on one long line. The `else if` for `kMutedKey` directly below already breaks after the `&&` and aligns the continuation, so the file mixes two styles.

I will break each condition after its `&&` and align the continuation under the opening parenthesis, as the muted branch does. That is a formatting-only change. Rewriting `Trimmed` with `find_last_not_of` would shorten the line too, but it changes code for a layout problem, and it would need care for the all-whitespace case. The operands, their order and the short-circuiting stay exactly as they are. So the clamp of volume to 0..100 is unaffected, and no tests need to change. If a formatter config exists, it is probably worth running it over the file to confirm it agrees with this layout.